Reading a JPEG's frame size by path loads the whole file, even though the frame header almost always lies near the start. Meanwhile the preview loader and the lossless plan each carry their own copy of a "read the first megabyte" helper. Size queries should read only the headers, and all three should share one way of doing it.

Today the preview loader has a private ReadFileStart, built on an ifstream, plus its own kHeaderBytes of one megabyte. LosslessPlan::FromJpegFile inlines the same read with its own constant. The path overload of ReadJpegFrameSize goes through ReadWholeFile and pulls in an entire photo just for two dimensions. I'll move ReadFileStart next to ReadWholeFile, writing it with fopen/fread to match the code around it. I'll also declare it and a shared kJpegHeaderBytes in the header, then drop the two local copies and the <fstream>/<algorithm> includes they needed.

ReadJpegFrameSize will try the first megabyte and fall back to ReadWholeFile only when that read came back full, meaning the frame header may lie further in. A short read means the file has already ended, so re-reading cannot help. The preview loader gives up without any fallback, and that stays. ReadFileStart should return an empty vector for a null path or an unopenable file. Tests should cover three cases: a frame header just past one megabyte still gives a size, a truncated file fails, and an ordinary photo gives the same result as before.